In a build without an analysis server, with no endpoint configured, telemetry still runs. It reads the outbox and ledger at construction. It records events and writes them to disk. It marks days as reported, starts the periodic timer and tries to upload. None of that can reach anyone, and it leaves files and state behind for nothing. When no server is configured, telemetry should be fully off: nothing read, recorded, stored or sent, no timer started, and record() reporting false.

At present the Telemetry constructor checks the ledger for first launch and loads the outbox without conditions. start() only checks whether timer_ already exists before recording first_launch and starting ticks. record() sends trigger-only kinds to reportDailyIfNeeded and stores the rest. reportDailyIfNeeded consults the ledger and queues a daily event. flush() only stops for an upload in progress, an empty pending list or the retry backoff. Nothing looks at whether the endpoint is configured. I'll add an isOn() accessor based on endpoint_.configured() and return early at each of these entry points. I won't try to filter at a single point such as flush(), because the goal is also that nothing is read or written locally.

Guarding the constructor before the ledger and outbox are touched means isFirstLaunch_ stays at its default and pending_ stays empty. The guard in record() has to come before the trigger-only branch, since otherwise "launch" or "foreground" would still return true and mark a day. reportDailyIfNeeded is public, so it needs its own guard. The flush() guard is a backstop. The header comment should describe the off state, and the test fixture's make() needs an endpoint parameter. The test should build with an empty Endpoint, call start, call record for every kind, reportDailyIfNeeded and flush, and advance the queue. It should then check that each record returned false, nothing is started, pending_ is empty, no telemetry directory exists, no days are reported and no calls are in flight.